The doc comment above ExportPngImages has lines that run past the width the rest of the comment keeps to. The sentence about RenamedOutputs, FailedOutputs and Error should be rewrapped so the comment reads evenly. Nothing about the function's behaviour changes.

The comment describes ExportPngImages. A disk whose file name clashes with an earlier disk's is written under its numbered name from PngPathsFor and reported in RenamedOutputs. A file that cannot be written goes into FailedOutputs and the export goes on, unless the storage itself failed (full, read-only, no access), in which case the export stops with Error set. The line that ends the RenamedOutputs sentence also carries the start of the next sentence, so one line runs well past the width the surrounding lines keep to.

I only rewrap that paragraph to the width the neighbouring comment lines use. The wording stays exactly the same, so the documented contract does not move, and the declaration and its default ExportProgress argument are untouched. Since this is a comment-only edit there is nothing for a test to pin down. A build is enough to confirm nothing else shifted.